The ordinary (non-minimal) line matching can probably go wrong on some awkward inputs, and every place that compares lines calls it unprotected. Folded comparisons, comparisons by places, the edit session and the benchmark should all get the same protected matching, so results and behaviour agree everywhere.

In matchFoldedLines, a small lambda picks the matcher. It calls matchLinesMinimal when `minimal` is set and plain matchLines otherwise. The same lambda serves both branches: the one where folding is inactive and the one that matches comparison keys. So switching the non-minimal branch to the guarded matcher there covers both at once. The minimal branch stays as it is. shouldAbort and progress still pass straight through, as does params.

I am not adding the guard inside matchLines itself. Other callers go through matchLines today, and it seems better to leave the raw matcher unchanged for them. The guarded version probably builds a LineIndex once, looks at its ids, and then calls the new matchLines overload that takes a prebuilt index. That is why the index now exposes idsL and idsR and why that overload exists. It avoids building the index twice.

The other callers also need to move over: the run that matches by places, EditSession::compare and the benchmark. The header comment on matchFoldedLines should name the guarded matcher.

A test should pin down several things. On ordinary input, matchFoldedLines with `minimal` false must give the same table as before, with folding both active and inactive. Ignored blank lines must still come back as rows of their own. Abort must still stop the matching and return false.